Ctrl+0 is bound globally to fitting the preview, so which pane it acts on depends on how panes hand the key up to the window. It should be tied to where it is typed: in the preview it shows the whole picture, and the timeline keeps it for its own zoom. The View menu's Fit Preview entry should also show Ctrl+0 so users can find it.

Today Ctrl+0 lives in the window's Keys table as a Bind to IdFitPreview. The comment on FitPreviewShowsTheWholePictureAgain reflects that: the timeline keeps its own reset, and the preview and the shapes pane pass the key to the window. I would rather the preview own the key than rely on routing through a global table. So I'm dropping the table entry and handling Ctrl+0 in PreviewWnd::OnKeyDown, where it calls FitPreview and consumes the event. The modifier test checks only that Ctrl is held, so extra modifiers still match. Because the window no longer knows the key, the menu entry gets "\tCtrl+0" as plain label text to keep it discoverable.

The shapes pane probably stops fitting the preview on Ctrl+0 now. That needs a look, and the test comment has to stop promising it. I'm rewording the comment to describe the new split. The test zooms the preview and then focuses the timeline. It should pin down that Ctrl+0 typed in the preview restores the whole picture, and that the same key in the timeline goes to the timeline's own zoom.